When the serial port to the machine fails or is not open during a run, every later line still gets sent and fails again, piling up errors. Instead, the run should stop as if the stop button were pressed, with no further attempts on the dead port. The next run should try the port again.

Right now emit_line waits out a pause, returns if suppress is set, and otherwise counts the negative sign and calls deliver. A thrown RunError is recorded in error_text, error_count goes up and the status is updated. Nothing else changes, so the run keeps converting and every line hits the same dead port. The run also cannot finish cleanly. Stopping makes the run emit its closing sequence, and those lines would fail on the port too. So it is not enough to set conversion.abort. I also need a per-channel machine_lost mark that drops lines before deliver.

I'll put this in one helper that runs before delivery and again in the catch. It clears machine_lost whenever abort is false, so a fresh run retries the port. It only marks the machine lost and sets abort when choose_path gives Path::serial, so file and text outputs behave as before. The first failure still counts one error. An existing test that reuses the context has to reset abort itself. A test should check that after one failure the following lines, including the closing ones, add no errors and abort is set.